Three places in the X11 window-manager code each build the same kind of client message by hand: cancelling a move/resize, setting or clearing window states, and asking for activation. Each one fills in the event type, target window, atom, format and data slots, then sends the event to the root window with the substructure masks. The copies are long, easy to let drift apart, and hide what each request actually says. These requests should share one way of being sent, so that each call site reads as just its message name and its data. Behaviour must stay exactly the same.

Today CancelMoveResize, AskWmState and RequestActivation each declare a zeroed XEvent. Each sets the type to ClientMessage, the window to t.window, message_type to the interned atom name and format to 32. Then each writes its own slots of data.l and calls XSendEvent on DefaultRootWindow with propagate False and SubstructureRedirectMask | SubstructureNotifyMask. Only the atom name and the data slots differ between them. That is the EWMH convention for a client asking the manager about its own window, so the shared part really is fixed and belongs in one place.

I'll add a small helper in the anonymous area near Intern. It takes the XTarget, the message type name and an initializer_list<long> of items, and copies at most five of them into data.l, since a format-32 client message holds five longs. The event starts value-initialized, so any slots the caller leaves out stay zero, just as they do now. I considered a helper taking a fixed five-long array or five parameters. The list is shorter at call sites whose trailing slots are zero, like RequestActivation with three items. It also keeps leading zeros explicit where position matters. Taking the XTarget instead of a display and window pair matches how every caller already holds its target. Capping with min means an over-long list can't write past the array. I need to include <initializer_list>.

The conversion has to preserve positions exactly. CancelMoveResize writes only slots 2, 3 and 4 (11, Button1, 1), so its list must be {0, 0, 11, Button1, 1}, with explicit zeros for x_root and y_root. AskWmState becomes {on ? 1 : 0, first, second, 1}, with the Atoms cast to long as before. RequestActivation becomes {1, time, current-window-or-0}, and the same-display check on c still decides the third slot. In the first two lists, Button1 and the literal ints are converted to long inside the braces. Since none of them narrows, brace-init accepts them. I'll keep short comments for the magic numbers: 11 is _NET_WM_MOVERESIZE_CANCEL, and the trailing 1 means the request comes from an application.

The XFlush calls stay in CancelMoveResize and RequestActivation, outside the helper. AskWmState never flushed, and its callers probably flush or rely on a later one. Moving the flush into the helper would change when requests leave the queue, so I'll leave that as it is. The early return on a null display stays in CancelMoveResize and RequestActivation before the helper runs. AskWmState has no such guard itself, so its callers presumably check the target first; that is unchanged.

There are no other hand-built root client messages visible here. Any others elsewhere in the file still need a look if they should move to the helper too, but I won't convert anything that doesn't fit the same shape.

A test should pin down the bytes on the wire. Intercepting XSendEvent, or watching with a stub root, it should check that each of the three requests produces the same message_type, format 32, window, destination root, mask and all five data longs as before. That includes the zero slots: the cancel request's first two, and activation's last two. It should also cover the case where current sits on another display, so slot 2 is zero.